The stompset command line can render audio, but it has no way to look at a pedal's editor. Users want to draw one editor, or all 36, into a PNG file, and to open an editor in a desktop window. Without that, checking how editors look means building a separate tool.

This header declares one Run*Command entry point and one k*Help string per command. Dispatch finds a command through the kCommands table and prints the Commands list in the usage text. Two new commands, snapshot and gui, need the same treatment. I declare RunSnapshotCommand and RunGuiCommand with the shared signature, and kSnapshotHelp and kGuiHelp next to the others, so they work with the existing dispatch and help plumbing. A separate entry path would make them differ from the rest of the commands. The dispatch table, the usage text and the two implementations must change along with this header.

Errors should look like the other commands' errors: one line each. The cases are a missing effect or --all, an unknown effect name, a parameter value outside its range, --scale other than 1 or 2, and an output path that cannot be written. Tests should pin each message and exit status. They should also check that a failed snapshot leaves no file behind, not even a partial PNG.